Stripping "# " line comments is slow on large code with many openings. Every opening rescans its line for quotes and searches its comment again, and every removal moves the rest of the code. The pass should keep exactly the same comments, just faster.

Today RemoveHashLineComments passes RemoveLineComments a predicate taking a position and the comment text. For each "# " it checks FollowsBlankTabOrCr. It checks HoldsKeepText, which matches the exact list plus "Copyright" ignoring case. It also calls InsideQuotedText, which walks back to the previous CR and rereads the line. On long lines this grows quadratically. The scanning helpers are being replaced by a single left-to-right cursor that writes kept text into the front of the buffer, so this caller has to move to it. I construct the cursor with quote tracking on, ask the cursor instead of the raw code, and check keep texts between the cursor and the line end. I return a fate rather than a bool.

The rules must not change. A comment at the very start of the code still stays, because nothing blank comes before it. A CR still resets quotes, and backslash escapes still count. "Copyright" still matches in any case, and the other keep texts match byte for byte. I still need to check how the new RemoveLineComments treats an opening with no line end after it. Tests should cover each of these cases and compare the output with what the current code produces.